The tests compare the game state with bare numbers: G.GameMode against 0, 1, 2 or 3, and G.Busy against 0 or 1. A reader has to remember what each number means, and a mistyped value still compiles. The game mode and the field's busy lock should have named, type-checked values. Every test should then say "playing", "over" or "free" instead of a number.

Right now G.GameMode is a plain integer. In this levels test the checks are QCOMPARE(G.GameMode, 2) while the last field is in play and QCOMPARE(G.GameMode, 3) once the harvest is done and the congratulation appears. In the other tests, 0 means nothing has begun and 1 means the field editor is open. G.Busy likewise moves between 0 and 1. I plan to turn both into scoped enums: Mode, with NothingBegun, Sowing, Playing and Over, and FieldLock, with Free and Busy. With scoped enums the compiler rejects a stray integer, whereas constants next to an int field would still accept any number. QCOMPARE then needs the same type on both sides, so every comparison and assignment in the tests has to change. That covers the levels, saved-game, end-to-end, game-end, window and play tests, including the loop in saveIsOnlyForAGameInPlay, which should iterate over Mode values instead of ints.

The game code that sets and reads these fields must switch to the enum values at the same time, or nothing builds. I still need to check anything that stores GameMode as a number, such as saved games, and map it explicitly there, because a scoped enum no longer converts implicitly. The tests keep their meaning. The last level still ends in Mode::Over after the congratulation, and the missing-folder case still ends in Over after harvesting the start field. QCOMPARE failure output for an enum may be less readable than for an int, but the comparison works.